In the ranking player list, when players are numbered by place and only the top few are shown (variant 2), colours come from each player's place among the shown players. A place beyond them gets the last colour. Each player should instead wear the colour of his tenth of the whole ranking, as the matrices beside the list and the Ranking page do.

In TableRankingPlayerList the grade depends on byPlace. Numbered by position, it already uses PlaceGrade(players[i]->rankPos, gInfo.rankedCount), so it follows the player's tenth of all ranked players. Numbered by place, it uses PlaceGrade(number[i] - 1, n), where n is the count of listed players. With rankShown at 5, place 8 or 18 is measured against only five players. Per the old comment it passes grade 9 and so takes the last grade. That gives the list colours that disagree with the matrices next to it.

The fix is to drop the branch and always grade by rankPos against rankedCount. number[i] stays as it is, so only the colour changes. For the full list, n probably equals rankedCount, so nothing should shift there, but I still need to check that. The test for variant 2 should pin that, with 20 ranked, place 8 gets Heat(3) and place 18 gets Heat(8) instead of Heat(9). Place 1 keeps Heat(0).